In the channel settings editor, every edit handler reports success and updates linked channels and ports even when the device refuses to store the changed record. That happens on a read-only device, or on an image that has reached its size limit. The UI then shows a change that never happened, and linked targets are rewritten to follow a source that did not move. A refused write should count as no change. The handler should report false, no link or stereo adaptation should follow, and "set all" actions should report a change only for slots that were really written.

Today `ChannelSettings::Write` is void. It forwards to `Dev()->SetSetupData` and drops the result. Each handler then carries on as if the record was stored. `MADIChannelsChange` and `FloatBoxChange` call `FollowPort`. `ChangePair` and `ChannelLevel` call `FollowChannel` or `FollowPort`. `StereoBoxChange` calls `CallAdaptStereoSources`. All of them return true. The set-all loops set `changed = true` after every write. `SetSetupData` returns a value where a negative result means the record was not taken, which is the case for a read-only device or a full image. So the false success comes from ignoring that result.

The fix is to make `Write` return whether the device stored the record: `Dev()` is non-null and `SetSetupData(...) >= 0`. Every caller then bails out before any follow-up work. Another option is to check for read-only up front in each handler. I prefer not to, because it copies the device's own rules into this class and would miss the size-limit case. The write result is the one authoritative answer. The follow order stays the same as now: the links read the source card from the device, so the record is still written first and followed only on success.

For single-cell handlers the rule is simple: if the write fails, return false. This covers `MADIChannelsChange`, `DelayAnzBoxChange`, `PullUpBoxChange`, `StereoBoxChange`, `ChangePair`, `ChannelLevel` and `FloatBoxChange`. `DelayAnzBoxChange` has no follow step, but its return value still has to be honest.

The set-all loops need more care. In `SetAllOptions` and `SetAllDigitalLevel`, a failed slot is skipped with `continue`, so neither its channel follows nor its `changed` flag happen. In the set-all branch of `PullUpBoxChange`, I write it as `changed = Write(slot, r) || changed` so the write always runs and is never short-circuited by an earlier success. `SetAllAnalogLevel` gathers ids across all slots and follows them after the loop. So when a slot's write fails, I trim `ids` back to its size before that slot. Only stored slots get followed, and the final return still reflects only real changes.

While I'm here, the loops call `Dev()->GetSlotCount()` directly and would crash on a null device. I'll add a private `SlotCount()` that returns 0 when `Dev()` is null and use it in all four loops. That also keeps them in line with the null check in `Write`. Both new declarations go in the header.

The test should extend the existing link test in `ChannelOptions`. It marks the device read-only through the header's `DummyDevModel` field and clears the recorded adaptations. Then it checks two things. `DitherBoxChange` on a single cell returns false, and so does the set-all row `kRowSetAllLower`. The slot record is byte-for-byte unchanged, and no adaptations were recorded. That pins both the reported result and the absence of link follow-ups. Dither probably goes through `ChangePair` and `SetAllOptions`, which exercises both the single and the looping path.